A gzip-compressed image file whose trailer is wrong still calibrates. This covers a CRC that does not match, a wrong length field, or a trailer cut off entirely. The reader stops inflating once the image's data are in memory, so the member's checksums are never reached. Damaged data like these should be refused, not calibrated. The error should say what check failed, so the user knows why the file was rejected.

Today read_gzip inflates a growing prefix until the header is found. It then fills exactly up to info.data_start + info.data_bytes and hands gz.out to read_memory. refuse_damaged only fires if gz.damaged is set by then, and it says nothing more than "damaged gzip data". A corrupted CRC or ISIZE sits past the image data, and so does a missing trailer, so zlib never gets to verify them and the frame is accepted. I want to keep the memory bound that motivated stopping early: only the image's span is held. So the rest of the stream has to be inflated and thrown away, through to the end of every member, so that zlib checks each trailer. Reading the whole file into gz.out would undo that bound, so I'm not doing it.

The new helper, gzip_check_rest, needs to record zlib's reason in a problem string, and refuse_damaged will include it in the message. The gzip state code probably needs a look to set that field on every failure path. A truncated trailer has no zlib message, so it needs its own text, "the data end inside a member". Tests should flip a CRC byte, flip a length byte, and drop the 8-byte trailer. Each should expect its exact parenthesised reason, for a light or a dark input.